The device simulator always answers at once, over both UDP and serial. I want a way to make it hold each reply back by a chosen number of milliseconds. That lets clients be tested against slow devices, for timeouts and for overlapping requests. A request should still be answered from the state at the moment it arrives, and replies must keep their order.

Today ServeUdp in this header takes only the socket, the bus and the verbose flag. It sends each reply straight back from the receive loop, so there is no way to ask for a delay. I'm adding a std::chrono::milliseconds replyDelay parameter that defaults to zero, which means existing callers keep today's behaviour without edits. The header now needs <chrono>, and the comment has to say what the delay does. ServeSerial gets the same treatment so the two links stay alike, and run passes options.replyDelay to both.

I won't sleep inside the receive loop. That would stall the reads and let later requests see state that has changed. Instead, replies are computed as each request arrives and then queued, and a separate sender drains the queue as each one falls due. That keeps their order. A delay of zero or less skips the queue entirely. The tests should check that the option parses, that it defaults to 0, and that 60001 or a non-number is rejected.